When the Mac loses its network or goes to sleep, the font sync keeps retrying on a growing back-off. It shows a vague "Unable to connect." and leaves a dead socket open across suspend. It should say it is offline, stop hammering while offline or asleep, and reconnect promptly when the network returns or the machine wakes.

Today ProviderEnvironment bundles the downloader, the file manager and the second length, but nothing about the network or about suspend. So each retried failure in refresh, signIn and connectAndReceive shows unableToConnect(), sleeps m_reconnectSecondsRemaining and grows the back-off. That holds even when no attempt can succeed. The provider has no source for that news, so the fix starts by giving the environment one. The desktop's watcher lives above this layer, so I inject it as a shared pointer. A null pointer keeps present behaviour and treats the network as present, so existing callers and tests that leave it unset are unaffected.

The provider then needs to take it in its constructor. It uses the watcher for an offline error line. It waits on its news instead of growing the back-off, and on aboutToSleep it closes the socket with going-away rather than 1000. A loopback API root should ignore the watcher's offline state. Tests should pin down that networkBack or resumed ends the wait without growing it, and that the message changes while offline.